The test harness cannot start the program with standard input or standard output closed. Descriptor 0 is always a pipe, and descriptor 1 is always a pipe or a file. Tests need to check how the program behaves when it is launched with no descriptor 0 or no descriptor 1, and today that case cannot be covered.

Today run_quendal forks, and the child always does dup2(in_pipe[0], STDIN_FILENO). Standard output either goes to the pipe or, when stdout_file is set, to a file that is opened and dup2'd over descriptor 1. Before the fork, the parent closes out_pipe[0] whenever output "goes elsewhere", which means stdout_file is set or stdout_reader_gone is true. I'm adding two options to RunOptions, stdin_closed and stdout_closed. In the child, each one closes the descriptor in place of the dup2, and stdout_closed takes precedence over stdout_file.

When stdout_closed is set, the program has no output going to the pipe, so out_elsewhere has to include it. That closes the parent's read end the same way it does for the other two cases. I'm calling close() rather than opening /dev/null, because the point is a truly absent descriptor. One thing still needs a look: the child should not be left holding pipe ends or other inherited descriptors that land on 0 or 1. I also need to confirm how the parent's output-reading path deals with stdout_closed. The tests should pin down the program's exit status and its stderr message when it starts with descriptor 0 closed and when it starts with descriptor 1 closed.